A RewriteMatch rule in .htaccess whose pattern backtracks catastrophically, such as ^/old/(.*)+x, can stall a request for minutes on a short client URL. The server should instead treat such a rule as not matching, answer at once, and go on to try the next rule.

A pattern like ^/old/(.*)+x, matched against "/old/" followed by twenty 'a's, forces a backtracking matcher to try exponentially many splits before it fails. A client picks the URL, so one request can pin a worker for minutes. What I want is for the matcher to work under a step or time budget. When the budget runs out, the rule counts as a non-match, so the next RewriteMatch, ^/old/.*$, still rewrites the request. I prefer this to rejecting such patterns when .htaccess is parsed, because it is hard to spot every pathological pattern ahead of time. A budget covers all of them, and valid rules still work. Whether the regex engine in use offers such a limit still needs a look.

The test for the CGI fixture writes both rules and a new.txt file, then expects "rewritten" back from curl with -m 10, so a hang fails the test. The HTTP.sys server test does the same, rewriting to /index.html. It then removes the .htaccess file so later checks are not affected.